The main window currently exposes all its controls as public members: status panels, tool bars, menus, timers and a writable timer tag. Tests and other units poke at them directly. The menu and rights structure also exists only once a main window has been built, so the group editor cannot list the commands without creating the frame. I want the window's controls kept private and the tests to reach them by name. The command table, with its captions, sub-menus and tool-bar twins, should be readable with no window at all, and the window should be built from that same table.

Today the tests include core/main.h and reach straight into TfrmMain's public fields: PanelOperator, PanelRQ, PanelNotice, lbNotice, PanelBackGroud, MainImage, ToolBar, NavBar, popTask, PopupMenuMain, Timer1 and the plain int Timer1Tag. Any unit can therefore rewrite the status text or the tag. The window's layout has become part of its interface. The header is also being split. The frame moves to core/MainFrm.h, the command table goes into core/MainCommands.h, and the program block goes elsewhere. So the includes here change to those two headers, and the help test that read w->PanelRQ needs the same treatment.

I could add a getter for every control. That would just restate the public fields under another name and keep them in the interface. The controls already carry their component names as objectName, and the tests already look up actions in the menus by name ("N8", "ptExit", "pmBackground"). So the tests will find the widgets through findChild by objectName. I'll add a small template, control<T>(window, name), that calls qFatal when nothing matches. A renamed or retyped control then stops the run with its name instead of crashing on a null pointer deep inside a QCOMPARE. Because findChild<QMenu *> and findChild<QTimer *> need complete types, the test has to include QMenu and QTimer itself, now that the window header no longer names those members.

Two things are not plain control lookups. The notice panel has a contract of its own: the backup writes its progress there, hides lbNotice, and restores the text afterwards. That gets real methods, noticeText, setNoticeText and setNoticeLabelVisible. The startup test compares against noticeText() rather than against a label's text. lbNotice itself is still checked by name for visibility. Timer1Tag is state, not a control, so it becomes read-only through timer1Tag(). The tests that waited on the tag with QTRY_COMPARE keep doing so through the accessor.

The larger need is the rights tree. The group editor has to show every menu-bar entry in order, each under its parent menu with "0" for the top level. The window menu and its items are left out. Buttons that exist only on the tool bar have no row. Building a TfrmMain just to read this is heavy, and it drags in the database and settings. So the commands become a table, mainCommands(), with name, caption, menu, an onMenuBar flag and a twin for tool-bar buttons that mirror a menu item. findMainCommand looks an entry up by name.

A new test should pin the exact ordered row list derived from the table under that filter, including the nested dxBarSubItem5 under bbtnKuCun. findMainCommand should be case-insensitive, since component names were compared that way. The test can check this by looking up "DXBARLARGEBUTTON29" and expecting twin dxBarLargeButton2. An unknown name should give nullptr. The test must also tie the window to the table. Every command's BarItem should carry the table's caption, and BarItems() should have exactly as many entries as mainCommands(). That way the frame and the rights editor cannot drift apart.

The existing tests otherwise keep their assertions unchanged. These cover the tool-bar order and titles, the popup menu texts, background visibility with and without children, the tray exit, the operator switch, the lunar date panel, the background change and the bar toggles. Only their route to the controls changes, so they double as a check that every control still has the objectName the lookup expects.